The open, save and folder panels answer through callbacks and show no title or file-type filter, which makes every caller awkward to write. Callers should instead get the chosen paths back directly, with a titled panel that can limit files to given suffixes. The scripted panels that tests use must keep answering in the same way, so no test waits on a dialog.

The scripted panels in this test override the callback forms. They take an `allowMultiple` flag or a suffix and a `done` callback, log what was asked in `asked`, then call `done` with the next queued answer. `FilePanels` now returns its answers: `openFiles` returns a `QStringList` and takes a title, suffixes and `several`. `saveFile` and `chooseFolder` return a `QString` and take a title. So the old overrides no longer override anything and the class will not build. I will change the three methods to return `next()` directly, or its first entry for the folder and save panels. They ignore the title and the suffix list. They keep logging "files" or "file", "folder" and "save " plus the suffix, so the existing expectations on `asked` still hold.

`chooseFolder` now has a default body that opens Qt's folder dialog. Its override here must therefore stay; without it a test would block on a real dialog. An empty answer still means the user cancelled, as before. Callers elsewhere that passed callbacks need converting too, and that is worth a look. The tests should pin down the recorded order of panels, with the save suffix written without its dot.